A program whose desktop entry appears after the agent has started never gets that entry's application ID. This happens, for example, when a package is installed while the agent runs. The reason is that a cached Binary keeps whatever ID it found when it was first inspected. Listing that ID then fails to kill the program. The ID should instead reflect the desktop entries as they are now, each time the binary is handed out.

Today getApplicationIdentifier writes applicationIdentifier_ once. It uses the snap name when there is one. Otherwise it looks up the path, device and inode in ApplicationIndex. The Binary is then stored in the cache. When the cache is hit, inSandboxOf only overrides the ID when the process site supplies a sandbox ID, and it does nothing without a site. So an entry the index picks up later never reaches an already-cached binary.

I'll split the lookup into a const applicationIdentifierOfFile that returns the ID as it stands now, and have getApplicationIdentifier simply store that. I'll rename inSandboxOf to withApplicationIdentity. It prefers the sandbox ID and falls back to the file's current ID. When that matches the shared ID, it returns the same object. Otherwise it copies the Binary, so the shared cached one is never changed. It should also handle a null site, and the late-callback and Process::inspectBinary callers need updating.

A test should install a package with dpkg while the agent runs. It should then retry running the program until it is killed, since the index only rereads once the install settles.